The parameter file's element and attribute names ("allValue", "reg"/"regValue", "cross"/"crossValue", "amp"/"ampValue", "psdl"/"psdlValue", "psdr"/"psdrValue", "fftValue") are spelled out as separate string literals in two places. The reader uses them to parse a file, and the size ceiling uses them to decide how many bytes a file may hold. If one copy is edited and the other is not, the ceiling and the parser silently disagree. Each name should be defined once, with both places taking it from there.

Today maxFileBytes adds up XmlChildList::documentBytes("allValue") and one XmlChildList::numberedBytes call per table, each with its own literal prefix and attribute. Separately, the reader's tableElements array repeats the same pairs, each with a hand-counted indexFrom (3, 5, 3, 4, 4) that has to match the prefix's length. The root check and the "fftValue" attribute are duplicated the same way. That is three facts per table, kept in step by hand.

I'll put each table's prefix and attribute into one ParameterFormat::Table description that can also report its own byte cost through bytes(). The root name, the result prefix and the result attribute become shared ParameterFormat constants too. The reader then derives the index start from std::strlen of the prefix instead of a stored number. For the five prefixes the hand-counted offsets already equal the prefix lengths, so parsing should not change. The result tags "fft9" and "lrfft12" in the ceiling stay literal for now, because the reader's result matching still checks "fft" and fixed offsets directly. I keep numberedBytes for those two and pass only the shared attribute. Table::bytes probably wraps numberedBytes. It still needs a check that it gives exactly the same value, so that maxFileBytes does not move. A test should compare maxFileBytes with the old expression or a known constant. It should also parse a file with every table kind and check that each index lands in the right slot.